The single-instance lock is meant to allow one running copy per user. When no per-user runtime folder is available, the lock falls back to one shared file in the temporary folder, so one user's running copy can stop another user from starting. Each user should get their own lock.

Today InstanceLockPath asks QStandardPaths for RuntimeLocation and only falls back to QDir::tempPath() when that comes back empty. The fallback file name is just kInstanceName plus ".lock", which is the same for everyone on the machine. A second, less obvious issue is that when XDG_RUNTIME_DIR is unset, Qt probably invents a runtime folder of its own and may warn about it rather than returning empty. My fix uses RuntimeLocation only when XDG_RUNTIME_DIR is actually set and the result is non-empty. Otherwise it uses the temporary folder with the user id from getuid() in the file name, which means including unistd.h. I prefer the uid to the user name because it is always present and unambiguous.

Tests should pin three things. First, a second copy is refused with the "this program has already been started" box while the first copy runs. Second, a lock left by a killed copy does not block the next start. Third, the test process and the launched program compute the same lock path, since the child inherits the environment. That last point is what makes probing the lock holder through InstanceLockPath valid.